The map-offset code in the telemetry layer reads the application's Config.ini by itself, both when it works out an offset and when the offset table is loaded at start-up. It also builds the table's path from the app's settings. This ties telemetry to the app's settings code, so it cannot be used or tested apart from it, and the "GPS_Offset_Auto" check is repeated at start-up. The telemetry side should take the offset rule and the table path as plain inputs, and the app should read them. Behaviour must stay the same, and settings must still be read on every use.

Right now `MapOffsetFor` in the telemetry offset module calls `ReadConfigInt("Config", "GPS_Offset_Auto", 1)` on every call. When that reads 1, it returns the table's cell, or 0, 0 when the table has none. Otherwise it parses "GPS_Offset_X" into latitude and "GPS_Offset_Y" into longitude through `ReadDecimal`. `LoadGpsOffsetTableAtStartUp` repeats the same auto check and loads `Settings().resourceFolder + "offset_min.bin"`. That is why the module includes "app/settings.h". The app's `Start` also checks "GPS_Offset_Auto" before calling the loader, so the check is done twice.

My plan is to give telemetry a small `MapOffsetChoice` value: an `automatic` flag, defaulting to true, plus a fixed `MapOffset`. `MapOffsetFor` will take the choice as a parameter. When the choice is not automatic, it returns `choice.fixed` straight away and never touches the table. The loader becomes `LoadGpsOffsetTableAtStartUp(bool automatic, const std::string& path)`. Reading the settings moves into a new app-side header, "app/map_offset_config.h". It will hold `ReadMapOffsetChoice()` and `LoadMapOffsetTable()`, which read the Config section and build the path. One alternative is to keep a defaulted choice argument that reads the config. Another is to pass a reader callback. Both leave telemetry depending on the settings code, which is exactly what I want to remove. A plain value is also easier to test.

The behaviour that matters must stay identical. X maps to latitude and Y to longitude. An absent or empty key reads as 0, so "GPS_Offset_X=" with auto off gives 0, 0. Auto defaults to 1 when Config.ini is missing. Switching back to automatic takes effect without a restart, so callers must read the choice on each use rather than cache it. An unloaded table still yields 0, 0 in automatic mode. After this, `ReadDecimal` may have no users left in the telemetry module, and I need to check that.

Every caller has to change. The `OffsetFor` helper in the telemetry-facing file will pass `ReadMapOffsetChoice()`. `CVelmoraApp::Start` will call `LoadMapOffsetTable()` and drop its own check. Its include of "telemetry/gps_offset.h" can give way to the new header. The tests will include the new header, pass `ReadMapOffsetChoice()` at each `MapOffsetFor` call, and call `LoadMapOffsetTable()` where they called the old loader.

The existing test scenarios should keep passing unchanged in meaning. With auto off, the fixed values apply at two different positions, including one the table covers. An empty X gives zeros. Re-enabling auto with a stray X=5 goes back to the table value. With auto off, the start-up load returns false and leaves the table unloaded even though offset_min.bin is present. With auto on, it loads the file and the lookup succeeds.